When a question bank holds questions of a type the program does not recognise, they count toward the bank's total but are never drawn for practice or exams. The learner gets no explanation of the gap. Once the selection window loads, it should say how many such questions there are and that they will not appear.

SmartSelection::load fills BankTotal from the whole bank and TypeCounts from CountByType, which covers only the five types the program knows: single choice, multiple choice, true/false, calculation and comprehensive analysis. Questions of any other type are silently left out of the draw. The difference between the total and the known counts is the only place they show up. I keep that difference in a new UnknownTypeCount member right after CountByType runs. At that point no filter has been applied, so the five counts together should equal every question of a known type. I clamp it with std::max at zero in case the counts ever disagree.

The wording lives in a const unknownTypeNotice() on SmartSelection, which returns empty when the count is zero. That keeps the text testable without a window. The Selmnsj form reports it only after a successful load. A test should check both cases: a bank with an unrecognised type gives the notice with the right number, and a normal bank gives empty.